DataMatrix encoding treats a leading "~1" in the data as FNC1 and quietly switches to GS1. Plain data that happens to start with those bytes therefore gets turned into something else. The caller should say explicitly whether data is GS1, so plain bytes are always encoded exactly as given. The tests that depend on the marker need to follow.

Today Encode looks at the data itself. If it starts with "~1", it strips the marker and rewrites every later "~1" and "@G" to the GS character. It then brackets the element string and sets GS1_MODE. This means plain bytes can never begin with "~1", and "@G" inside GS1 data gets rewritten. I'm moving that decision to the caller. GetMatrixSize and DataMatrixSymbol get a kind argument that defaults to plain. Plain data goes to zint untouched. GS1 data arrives with GS between fields, already checked elsewhere, so I still bracket it but pass GS1NOCHECK_MODE. That way the library doesn't judge the element strings a second time.

This test in the part-pictures suite compares digit-only data with the same digits marked "~1". It now has to pass the GS1 kind instead. The assertion should stay that the GS1 symbol is wider. Whoever sets iDmFunc probably needs a look too, so it passes the GS1 kind.